The menu tree scan stops at a node limit, but one menu file that lists far more programs than that limit is still outlined entry by entry in full. Entries beyond the limit can never become nodes, so that work and memory are wasted. A single wide menu should be cut at the limit just as a deep tree of files already is.

Right now `outlineOf` walks every menu line of a file and keeps every entry it finds. `Scan::scannedFile` calls it once per path and caches the result. The tree's node limit is checked somewhere else, so a file with many program entries gets its whole outline built even though only `limit_` nodes can ever come out of it. I'll give `outlineOf` a `maxEntries` bound and stop the line loop once `outline.entries.size()` reaches it. The check sits in the loop condition, ahead of `lines.next`, so no extra line is read after the bound is hit. `scannedFile` passes `limit_` in. That is a cap for the whole tree, not for one file. It is still a correct upper bound for any single file, and one outline is cached and shared by every parent, so a per-parent remaining budget doesn't fit. Block tracking simply stops partway through, which is fine since nothing after the cut is used.

A test should build one file with 30 programs and scan it with a limit of 10. It should expect exactly 10 nodes, `cut` set, and the last node being the right program entry by its tag. That tag is probably "2,8,0", but I still need to check how tags are numbered. I also still need to check that the scan sets `cut` when it hits the limit inside a single file.